When the delivery queue is on, a submission's archive record is written in pieces. The submission row comes first, then each action outcome and each queued delivery in its own transaction. If the store fails partway through, or a worker claims a delivery before the run ends, the archive can hold a half-kept submission. A second problem: while the mail relay cannot be reached, the delivery worker keeps claiming mail deliveries and failing them, and the webhook calls queued behind them wait.

In queue mode, a run's submission, its outcomes and its deliveries should be kept together in one transaction or not at all. While the relay is down, webhook deliveries should still be sent.

Today the ODBC store's add_submission opens a transaction and, inside a lambda, inserts the submission row, then the fields in batches of kFieldsPerInsert rows per statement, then one row per upload. Outcomes and deliveries are stored by separate calls, each with its own transaction. insert_outcome and insert_delivery already exist as free helpers that take an OdbcDatabase. The submission insert lives only inside the add_submission lambda, so nothing else can reuse it.

The calling code is changing so that, in queue mode, write_archive keeps the submission in an ArchiveBatch instead of storing it. ActionRecord::record appends outcomes to that batch, and the batch is handed over when the actions end. The store therefore needs an add_run that writes the submission, then its outcomes, then its deliveries, in that order and in a single transaction, as the base class comment says. I am lifting the body of the lambda into a free insert_submission(db, s, failure) and leaving add_submission as a thin wrapper around it. add_run then calls insert_submission, insert_outcome for each outcome and insert_delivery for each delivery, all inside one in_transaction, and returns false at the first failure, which should roll back everything. I could have composed add_run from the existing public methods, but each of those opens its own transaction, and that is exactly the split I want to remove. The outcome rows carry the submission id, so I pass submission.id to insert_outcome.

The second need is the relay. The delivery loop now marks a RelayState as unreachable when a mail attempt had no session at all. After that, the loop should claim only webhook deliveries. claim_due_delivery gains a DueKinds argument. With kWebhooks, the due condition gets " AND kind = 'webhook'" appended. With kAll, nothing is added, so the query is unchanged. The UPDATE still both picks and takes the row, so the guarantee that only one of two claimers wins is unaffected. I should check that 'webhook' is really the value stored in the kind column for webhook deliveries; otherwise the filter would match nothing.

The base class keeps a non-virtual claim_due_delivery with the old signature that forwards kAll. Overriding the virtual in OdbcArchiveStore hides that overload, so I add using ArchiveStore::claim_due_delivery to keep existing callers compiling. Every other ArchiveStore implementation, and any test fake, has to take the new signature and implement add_run. That still needs checking across the project.

Some edge cases. A run with no outcomes and no deliveries is still a valid add_run, and only the submission gets written. A submission with zero fields issues no field statements. If the store fails, the caller removes the copied uploads and fails the request, which only makes sense if the transaction really rolled back. The behaviour of in_transaction on a false return needs confirming for both the SQLite and non-SQLite paths, given the writer lock.

Tests should cover several points. First, add_run with one outcome and one delivery leaves all three kinds of rows, and the submission carries the status it was given. Second, a delivery that fails to insert, for instance with a duplicate id, leaves no submission, field or outcome rows behind. Third, claiming with kWebhooks skips a due mail delivery but takes a due webhook. Fourth, the old five-argument claim still takes any kind.